The key map, the macro recorder and the main window can each be moved by dragging their background, but each window does this its own way, and they behave differently. In the macro recorder, letting go after the window system has moved the window can still count as a click. A leftover manual-follow state is also cleared at different moments in each window. Moving a frameless window should behave the same everywhere: ask the window system to move it, follow the pointer only when that request is refused, and never treat the release that ends a move as a click.

In CKeyMap the drag is spread over three members: `m_pressGlobal` (an optional), `m_windowAtPress` and `m_dragging`. A left press off every button records the press point and the window position. Once the pointer has moved at least `QApplication::startDragDistance()` with the left button down, `mouseMoveEvent` sets `m_dragging` and asks `startSystemMove()`. If the system accepts, it drops the press point. If it refuses, every later move calls `move()` so the window follows the pointer. `mouseReleaseEvent` swallows the release when a drag happened, and `Prepare` clears everything. The macro dialog and CVarkelDlg carry the same idea with `m_manualMove`, but they differ in detail. The macro dialog's release counts as a click after a successful system move. CVarkelDlg has its own `StartWindowMove` and clears manual mode as soon as the button is seen up. I would rather fix this once than patch three copies.

So I am moving the logic into a small `WindowDrag` object that holds a reference to its widget, and giving all three windows one. Its operations are `Press`, `Forget`, `Start`, `Follow`, `Release`, `mayStart` and `distanceFromPress`. CKeyMap keeps its own policy. Only a press off the buttons arms a drag, and any other left press calls `Forget`, so a press on a button cannot inherit a stale drag. The drag starts only past the start distance, and a successful `Follow` returns before `m_rules` sees the move. `Prepare` calls `Forget` in place of resetting the fields. In CVarkelDlg the rules track the drag themselves and must see every release, so that window ignores what `Release` returns. `StartWindowMove` and the old members go, and the headers include the new type.

The edge cases are the ones a test of the helper should pin. A press with no start must give `Release()` false so the click still reaches `m_rules`. A drag the window system took over, and a manual follow, must both give true. `Follow` with the left button up must stop following. After `Forget`, `mayStart` must be false. For CKeyMap I would check that a press on a button followed by a long move never starts a drag.